The path dry run and the controller disagree about which paths are too big. The controller refuses work beyond its limits on queued motions, queued knots, stored points, stored paths and path name length. The dry run only rejects a path whose planned time is absurdly long. A path can therefore pass the check and still be refused when it is pushed or started, with a REC parameters error. The dry run should report, at the point where it happens, each limit a path would exceed. Both sides must keep using the same limits so they cannot drift apart.

Today the arm compares its counts against constants in its own header. In enqueue, a batch is refused if the queue size plus the new motions exceeds max_queued_motions, or if the knot total exceeds max_queued_knots. push_locked refuses points once stored_points_ would pass max_stored_points. open_path refuses a new name once paths_.size() reaches max_stored_paths, unless that name is already stored. open_path and rename_path both refuse names longer than max_path_name bytes. The viewer has no access to any of these limits. It falls back to a 24-hour ceiling on path time, which says nothing about what the controller will actually accept.

I want each limit to live in one small description in arm/capacity.hpp. It carries the limit's most, a holds(count) test and a text() for messages. Both the arm and the dry-run checker can include it. The alternative is to have the viewer include the controller header and read the max_* constants directly. That would tie the viewer to robot behavior code, and each side would still write its own comparison, with its own choice of > or >=. Instead, the header's max_* constants become aliases of the capacities' most values, so existing users keep compiling.

The conversions must keep the bounds exactly as they are. Assuming holds(n) means n is at most most, "size > max" becomes "!holds(size)". The paths check "size >= max" becomes "!holds(size + 1)", because opening a new path adds one. Reusing a stored name while the store is full must still be allowed. Tests should pin these cases: a batch reaching exactly the motion or knot limit is accepted and one more is refused; pushing up to the point limit works and one point beyond fails; a name of exactly the byte limit opens and is renamed to; one byte more is refused; a full store refuses a new name but accepts replacing an existing one.